Each view reads and decodes the "ViewOption" settings (the file filter code and the full-row select flag) with its own string comparisons and its own default handling. These copies can drift apart. The goal is for every view to get the same names, defaults and meanings from one place.

Right now CFileListModel::FilterFromOption takes a QString and decodes the codes by itself. A "1" or "3" hides hidden files, and a "2" or "3" hides system files. CCipherView::FillList reads "ViewOption"/"Option", writes "3" back when the value is empty, and passes that QString in. CViewDlg does a similar read-and-default using its own constants. The view, the dialog and the model each keep a copy of the same knowledge. I am moving the decoding into settings helpers, FilterHidesHidden and FilterHidesSystem. I am also changing FilterFromOption to take a std::string, because the helpers work in std::string and CSettingsAccess returns that type.

The header declaration has to change to match, and so does every caller. Probably CCipherView is the only caller, but that still needs a look. The behaviour should stay the same. Codes "1" through "3" map as they did before. "4" and any unknown or empty code hide nothing. A test should check all of those mappings, plus the fact that an empty stored value defaults to "3".